While a run publishes readings to an MQTT broker, the window gives no sign of whether the broker is reachable or how many readings are waiting for it. When a run stops, the broker is also never told that the station is offline. I want the reading panel to show the broker's connection and its backlog during publishing runs, and nothing for runs that do not publish. Stopping a run should mark the station offline while the queued readings still go out.

Today RecordConsumer builds a journal::RunRecorder in runStarted with only the config, the log callback and the journal path. It has no runStopped handling, so the MqttPublisher inside the recorder is never told that the run ended. The publisher can probably report its connection state already, since BrokerState exists in the journal. But nothing carries that state up to the UI, and the recorder has no hook that would let it. So I add an optional broker callback to RunRecorder, which queues it onto the recorder's context_ so that it runs on the recorder's thread. I also add isPublishing() and runStopped(), which pass through to the publisher. RecordConsumer gets setBrokerListener, taking an optional BrokerState, and a runStopped override.

The tricky case is overlap between runs. The previous recorder stays alive in previous_ and may still be draining its queue after the next start, so its messages must not overwrite the current run's state. I number runs with a uint64_t counter and capture that number in the lambda, and only forward state when it still matches runs_. An alternative would be to compare recorder pointers, but recorder_ has already been reassigned by the time the callback fires, so a number is simpler. When a run does not publish, I send nullopt once at start so that ReadingPanel::showBroker hides its line. Tests should pin down that a stale run's state is ignored, that nullopt arrives for a run that does not publish, and that the panel shows and hides its text to match.